The test harness's name for the method grid is vague. Tests call it `spec`, and the estimation code's local alias is also `spec`, even though the grid holds one method row per combination: Y and X variables, log and reciprocal flags, and degree. That reads as a specification or test spec. I want the grid called by what it is, everywhere the tests and the estimation steps refer to it, so the tests read plainly.

Right now the `Workbench` fixture binds `spdSpec` to a reference named `spec`. `SetMethod` writes the seven method columns through it, and many tests read it back. `App::RunEstimationSteps` has its own local `IGrid& spec` alias over `views_.spdSpec`. In this helper file, `DocumentState` snapshots the grid into a member also called `spec` and compares it in `operator==` next to the data, coefficient and estimate grids, the page and the session fields. The word "spec" doesn't say this grid holds the method rows, and in a test suite it is easily misread. I'm renaming all of these to `methodGrid`. I'm keeping `spdSpec` itself and `OnSpecCellChanged`, because those are the application's own names and tests call them. Renaming them would spread the change beyond the test vocabulary and one local alias.

The change is purely about naming. `DocumentState` must still copy and compare the same grid in the same position of the `std::tie`, so Open's "nothing changed" checks behave exactly as before. Every test that touches the fixture member has to move together: startup, new document, method edits, titles, open, and the writer. Otherwise the build breaks. The existing tests are the check here. They should compile and pass unchanged in what they assert, so no new test is needed.